Appending a mesh buffer's own data to itself does not work. If the vertex pointer passed to append is exactly the start of the buffer's vertices, the call silently does nothing. If it points anywhere else inside the buffer's own vertex or index arrays, such as a tail or middle range, the call reads memory the growth has just freed. Callers should be able to duplicate all of a buffer's geometry, or part of it, by passing pointers into its own arrays. The result should be a correct copy of the values as they were before the call, with indices rebased as usual.

Today append returns early when `vertices == getVertices()`. That only covers the exact whole-array case, and it throws the request away rather than doing it. Any other pointer into `Vertices` or `Indices` falls through to `reallocate`, which grows the array and frees the old storage. The loop then reads `source[i]` and `indices[i]` from memory that is gone. The cause is that the source pointers are held across the reallocation.

I'll record where each source sits inside its own array before growing it, as an element offset, and rebuild the pointer from `const_pointer()` afterwards. Copying the source into a temporary first would also work, but it allocates on every append and only matters in the rare self case. Comparing raw pointers with `<` across unrelated objects is not well defined, so a small static helper compares them as `uintptr_t` and returns -1 when the pointer lies outside the held elements. The range check uses `array.size()`, not capacity. A null start means an empty array, so the helper reports -1 there. Vertices and indices are handled separately: one may be internal and the other external, or both internal. The 16-bit index check still runs first, on the original index values, before anything moves. After the reallocation, the push_back loop stays within capacity, so the rebuilt pointer stays valid while the loop runs.

The test that expects a self-append to change nothing has to become one that expects a copy. It should first fill the buffer and then `reallocate` to the exact size, so that the append is forced to move both arrays. It should cover the whole range, a tail, a middle range and a single last element. For each, it checks the copied positions, the indices rebased by the old vertex count, and that the original six vertices are unchanged.